The fuzz target for the relay's request parser only fails a sanitized message when it still holds "|", CR or LF. Every control byte below 0x20 should count as unwanted. Today tabs, NULs or escape bytes can pass unnoticed into framed replies, and the fuzzer stays quiet.

Today check_message runs sanitize_message on the raw bytes. It aborts when find_first_of("|\r\n") finds anything or when has_key finds a reply key. It then frames the result behind ":sys69get1:sysNAR" and checks that the only "|" is the last byte. That first check is the weak part: CR and LF are the only control bytes it looks at, so a sanitizer that leaves in a tab, a NUL or ESC passes. The fuzzer should hold the sanitizer to the wider rule.

I will keep the "|" and key checks as they are. The CR/LF part becomes a loop that aborts on any byte whose unsigned value is below 0x20. The cast to unsigned char matters, because high bytes such as UTF-8 must not read as negative and trip the check. DEL (0x7f) stays outside the rule.

The header comment needs the same wording change. sanitize_message probably also has to strip or replace every byte below 0x20, not just CR and LF, and I still need to look at it.